After a wake-up or a small clock step, the alarm store uses a separate catch-up entry point instead of its regular due-time pass, although the two should do the same job. Wanted: one path that handles late alarms and leaves the precise timer aimed at what is left.

Today CatchUp runs CheckAlarms and then calls ArmPreciseTimer. Its callers are TfrmClock::TimeChanged, for steps within TAlarms::kMissedAfterMs, and the Resumed signals of ClockChangeWatcher and SleepWatcher. The regular 900 ms pass goes straight to CheckAlarms. Having two entry points means two names for the same work, and they can drift apart. If CheckAlarms aims the precise timer itself, the extra ArmPreciseTimer call only does that work again. A thin alias would keep the duplication, so I am dropping CatchUp and pointing its callers at CheckAlarms. I am also updating the header comment to say the pass serves after a wake-up or a clock step too.

This only holds if CheckAlarms aims the precise timer on every exit. I still need to check that, including the early return when alarms are disabled or m_checking is set. The m_checking case matters most. A Resumed signal that arrives while a pass is running returns early, so the pass already running has to leave the timer aimed. Whether the timer should be aimed at all while alarms are disabled depends on ArmPreciseTimer, which I also need to look at. Tests should check three things. After a resume or a small step, each late alarm rings exactly once. When both watchers report the same wake-up, the second call finds nothing. Afterwards the precise timer is aimed at the next due alarm.